The tree checker rejects any view whose source is not the parsed document. Decoded text and attribute values may soon be packed into shared string blocks, which are views of a different source. The check should accept those while still catching out-of-bounds views and element names that do not come from the document.

Today the `inside` lambda in `check_views` captures the document's `SourceText` and requires every view to have that same source and to lie within its bytes. Once decoded strings are made in a `StringBlocks` during parsing, they become views into a block, which is a `SourceText` of its own. The lambda would then fail every decoded text and attribute value made in a block, even though the tree is well formed. I could keep the owned-string assumption and exempt decoded strings, but the checker cannot tell which strings were decoded.

Instead I make `inside` check bounds against `s.source()` itself, so it no longer captures `source`. That keeps the range check meaningful for both document views and block views. Element names are never decoded, so for `r.name` I add the explicit `source() == source` requirement at the call site. Text, attribute keys and attribute values only need to be in bounds. Owned strings still pass trivially. Tests elsewhere should check that decoded values are copies: not views, or views of some other source.